When the operator shrinks the main window, the charts become narrower than their margins. Their axis labels and titles then land entirely beside the picture, and drawing that text misbehaves. Text that falls completely outside the image should simply draw nothing, so small charts still repaint cleanly.

TChartCanvas::Blit clips the text block to the image. It takes x0 and y0 as the block origin clamped to zero, and x1 and y1 as the block's far edge clamped to the image size, all in int64_t. It then walks rows from y0 to y1 and copies each scanline span. A block that sits wholly above or below the picture is already harmless, because y0 >= y1 and the row loop never runs. A block wholly left or right of the picture is different: x0 >= x1, yet every row still runs, and the per-row copy gets an empty or negative width. That probably means a bad copy length or writes past the image.

I add an early return in Blit when x0 >= x1. I put the guard there rather than in TextOut or in the chart's label placement so that every caller is covered at the single place where the clip is computed.

The canvas test draws "0:0" at points to the left, to the right, above and below the image, and checks that the image stays byte-for-byte unchanged. A chart-level test resizes charts to several sizes smaller than their margins and checks that Repaint succeeds and that the picture size matches the requested size.